The packing comparison page always shows pressure drops in one fixed unit, even though the newer pages can now follow a chosen pressure-drop display unit. Its headings, numbers and chart should follow that choice too. The main window should also be told when a comparison row fails, so its tab can show an error mark.

The comparison page header holds a model, a proxy and a chart. Recompute() refills all of them and ends by writing a status line giving the row count and how many rows failed. Nothing outside the page learns about that failure count, and nothing redraws the page when the user picks another pressure-drop unit from the menu. The other pages (performance curves, column rating, operation panel) each hold a PressureDropUnitWatch member whose callback refreshes them. I add the same kind of member here, calling Recompute(), so headings, numbers and chart are rebuilt in the new unit. That is simpler than a second code path that only redraws labels. The conversion itself probably belongs in the model or chart code and still needs a look.

For the tab badge I add an ErrorsChanged(bool) signal, emitted at the end of every Recompute() with failed > 0. It fires after each recompute, not only when the state changes, so the receiver must tolerate repeats. A test should switch the unit and check that a heading and a value change. It should also check that the signal reports true when a row fails and false once none does.